The xlsx reader is being sped up: it now reads a cell's attributes as raw UTF-8 bytes, and the XML layer underneath is being reworked. A cell written with nothing inside, as `<c .../>` or `<c ...></c>`, must read exactly as the same cell with only a blank inside. That means the same table or the same refusal, whatever the cell's reference, type and style, and even when an earlier cell put a value at the same place. Nothing pins this down today, so a shortcut for empty elements could quietly change results or error messages. Add a test that catches any such drift.

Cell reading in the sheet loop now takes the `r` attribute through `xml.attributeBytes("r")` and a new `parse_reference` overload on `std::string_view`. That overload widens short ASCII references on the stack and falls back to `QString::fromUtf8` otherwise. The refusal text "Invalid cell coordinates (%1)" is now built from those bytes. The parser below it also changes how it stores events and positions. Any of this could treat an element with no content differently from one whose content is only whitespace, and the existing tests, which read fixed files such as the openpyxl workbook, would probably not notice.

The property I want is a comparison, not a list of expected outputs. A cell written `<c .../>` or `<c ...></c>` should behave exactly like `<c ...> </c>`. The blank form cannot take an empty-element shortcut, so it is the reference. Stating it as equivalence saves me from writing down what every odd combination must produce. It also covers both good outcomes and refusals, including the refusal's wording. So the helper builds a one-sheet workbook with the shared workbook-part helpers, reads sheet 0, and flattens the table into rows of `|`-joined texts. If the read throws `IoError`, it returns "refused: " plus the message instead. The two strings are then compared directly.

Enumerating every combination of reference, type, style and neighbouring cell by hand is too many cases, so I generate them. A fixed-seed `std::mt19937` runs 400 rounds. Each round has three rows of zero to four cells. Each cell's reference, kind and style are picked from small tables. Good references include an absent `r`, lowercase, `$`-anchored, `A1`, `XFD2` and an empty value. Bad ones include a zero row, a reversed order, too many letters, a missing row, a non-ASCII letter, trailing junk, a leading space and a row past the limit. Bad references are picked only one time in sixteen, so most rounds get past the coordinates. Kinds run from none through `zz`. Styles include padded, non-numeric and out-of-range indexes.

The subtle edge is a repeated place. Half the time a cell reuses the previous cell's reference. About a third of cells carry a value: a number, zero, an inline string, or `x`. So an empty cell often lands where a valued cell just was. Whatever the reader does with the earlier value there, the empty form and the blank form have to do the same thing. Valued cells are written identically into both documents, so only the empty forms differ between them.

A randomized equivalence test can pass trivially if every round refuses, or if none does. So I count the rounds whose reference result starts with "refused" and require more than 20 and fewer than 380. That way both outcomes are really exercised. Each mismatch prints the blank document so it can be reproduced.

The helpers in this file sit in an anonymous namespace. I put the helper there, close the namespace before the new `TEST`, and reopen it for the tests that follow. The test needs `<random>` and the shared workbook-parts header. No production code has to change for it. If it fails, the fix belongs in the reader or the XML layer.